The geometry result sheet has no way to see the computed pair as a picture. Users want a button on the sheet that opens a mesh picture of exactly the pair on show, drawn from the calculation's full-precision numbers, not from the rounded texts.

Today GeometrySheetWindow only holds the printed texts and the carry-shift action. Once compute_geometry has shown them, nothing remembers which form produced them or what the unrounded numbers were. A picture drawn later would have to re-read the form, which the user may have edited since. I therefore keep a ShownPair beside the texts: the GearPairInput it came from and an optional GeometryNumbers. The shell replaces both at the same moment it calls show_texts. The numbers are optional because compute_geometry_numbers can fail or throw under guarded, and the button must then refuse with a message rather than crash. The sheet also exposes a mesh_button, placed right of 退出, so the shell can connect it the same way it connects carry_shift_action.

The shell has to unload the mesh window when returning to the form and when exiting, so a stale picture never outlives its sheet. The button gets only click focus so the existing tab cycle stays as it is. Tests should open the picture from real and absurd pairs. They should check that turning it keeps flanks touching on the line of action, and that saved, printed and exported files are accepted by their readers.